The callgrind driver counts instructions only for the old 32-bit calls, the short and long date formatting, time formatting, date and time parsing, the day-count conversions and the seconds calculation. The newer settings-based calls have no families of their own. With work going on to speed those calls up, we need instruction counts for them too, run the same way as the old families and selectable one at a time by name. That lets the cost of each modern call be measured and compared against its older counterpart under callgrind.

Today the driver attaches the library and then builds a table of named families: short, long, time, time-parse, julian-to-dosd, dosd-to-julian, seconds and so on. Each family is a function that makes the same call kCalls times and stores the result in Sink so it is not optimised away. If a name is given on the command line, only the family with that name runs; otherwise all of them run. None of these families touches the modern entry points declared in kalder.h. Other work is reshaping those calls, including a 32-bit fast path in KalderDateOfDay and terminated text read in place by KalderParseDate. So the driver needs to cover them.

I plan to include kalder.h and add eight modern families named "modern-short", "modern-long", "modern-time", "modern-time-value", "modern-date-parse", "modern-time-parse", "modern-date-of-day" and "modern-day-of-year". Each follows the existing pattern: fixed inputs, a loop of kCalls, and the result in Sink. The formatting calls write into local buffers sized as the benchmark file sizes them. The parse calls pass KALDER_NUL_TERMINATED, which is the common caller case and the one the new terminated-text path serves. KalderDateOfDay with year 2100 and day 200 should stay inside the 32-bit count, so it exercises the fast branch.

The settings object is a choice to make. I could pass nullptr and let each call resolve the settings in force. That would charge a lookup to every iteration and hide the formatting cost itself. A caller that cares about speed keeps one object, and the Google benchmark file does the same with modernSettings. So I keep one file-scope KalderSettings pointer. I fill it with KalderSettingsInForce after the library attaches, because it must come after attach, and free it with KalderSettingsFree before UnloadLibrary. Making it once also keeps its cost out of every family. The families are plain function pointers taking no arguments, so the settings have to live at file scope rather than be passed in.

Edge cases are few. A family selected by name must still see valid settings, so the settings are created before the loop whatever filter is given. If KalderSettingsInForce can return null, the calls will probably report an error cheaply, and the counts would then mislead. That is worth a look, though the driver does no checking today. There is nothing to test beyond confirming that each new name runs alone under callgrind and that a full run completes and unloads cleanly.